When a run or save is interrupted with Ctrl-C or a kill, the temporary ".writing" file left beside the file being replaced stays on disk, and so do a run's own deck and listing files. Interrupted programs should remove these files, and a later run should clear what a killed process left.

FileReplacement writes into a temporary file beside the target, named "<target>.<random>.writing" and made by createUniqueFile. It unlinks that file in its destructor and in failed(), and in commit() it renames it over the target. All of these run only on an orderly unwind, so a SIGINT or SIGTERM during a write leaves the file behind. The fix is an interrupt-cleanup facility that other code installs in main and that holds an InterruptRemoval per file. createUniqueFile now returns a UniqueFile carrying path, descriptor and removal, and its names carry the process id so that the next run can tell which leftovers belong to dead processes.

In this header I name the ".writing" extension as replacementExtension so that the stale-file sweep in the run-file code matches the same suffix. I also add an m_temporaryRemoval member. In the source it has to be released wherever the temporary is unlinked or renamed into place. Otherwise an interrupt after commit could delete a name that no longer exists, or worse, one that another process now holds. Tests should cover two things: after commit, the temporary is no longer registered for removal, and a ".writing" file whose process id names a dead process is swept while one from a live process stays.